When TZelFile recovers a dead commit's journal while its own transaction is active, it leaves every cached page in place. Stale pages then survive, either ones the dead commit left or ones older than the restored bytes. Clean pages should be dropped even mid-transaction, while this connection's own pending pages are kept.

Right now RecoverJournal calls PageCache_->ClearCache() only when TransactionActive_ is false, and does nothing to the cache otherwise. The old comment assumes that pages read before the dead commit began match its originals. That does not hold. A cached clean page may carry bytes the dead commit wrote, or bytes older than what the playback put back. Either way, later reads in this transaction would see data the file no longer holds. Clearing the whole cache in that case would throw away this connection's dirty pages. Those are its own work, and they sit under write locks the dead commit could never have passed.

So the split I want is to drop only the clean pages and keep the dirty ones. TCacheMgr has ClearOwnedPages, but that works per owner, and here every clean page is suspect. I'll add a ClearCleanPages method that empties CleanPages_ until it is empty. Outside a transaction, ClearCache stays as it is. A test should recover a journal mid-transaction and check two things: a clean page is re-read from disk, and a dirty page keeps its pending bytes.